Every state snapshot sent to the window carries the whole item list of the open session, so a long session makes each snapshot larger and slower. A snapshot should cost the same however long the session is. The window should get only the newest items and be able to ask for older ones when the user scrolls back.

Today State::Items holds the entire view. App::state fills it from App::items, which hands back a fresh copy every time. The payload therefore grows with every turn, and each refresh serializes all of it. I'm capping the snapshot at a fixed window, kItemWindow = 100, taken from the end of the list. I'm also adding ItemsFrom, the index of the first item included, so the window knows how many items came before it. App::items can return a const reference, which lets me slice it without first copying everything. Older items come through a separate request that takes (sid, before) and returns up to the window's size of items ending at `before`, plus their `from` index. I'm using a small OlderItemsReply for that so the full state isn't resent.

Edge cases: `before` values of zero, negative, or past the end must clamp sensibly, and a session that isn't live must give an error. The JSON for State needs "itemsFrom", the bridge needs an entry for the new call, and the test that lists every State key has to include it. A test on a 250-message session should check that the snapshot starts at 150 and that the paging results are correct at each bound.